When the shared back buffer cannot grow because Windows refuses a bitmap of the requested size, it records the larger size anyway and goes on quietly. Later drawing then misbehaves. A failed grow should raise the usual error, and the old buffer should stay selected, intact and at its old size.

Today `GrowingBuffer::Prepare` raises `width_` and `height_` to the requested size before it calls `CreateCompatibleBitmap`. It also never checks the result. If the call fails, `grown` is null, so `SelectObject` is handed a null handle. The code then moves that null into `bitmap_`, which drops the picture that was held before. That picture is probably still selected in `dc_`, so the DC is left pointing at a bitmap that was just freed. The recorded size now claims the buffer is big enough, so the next `Prepare` with the same size skips the grow and hands back a DC with nothing behind it. My fix is to compute the new size into locals and throw `Error` as soon as `grown` is null. Only after the select and the move do I store `width_` and `height_`. Because the throw comes before `SelectObject` and before `bitmap_` changes, the old picture stays selected and owned, and `old_` is untouched.

The test prepares a small buffer and marks a pixel. It then asks for something absurd, 2^20 on each side, so the bitmap cannot be made. It should check that the error message matches and that the same bitmap is still current and still a live object. A second `Prepare` at the old size should return the same DC without growing again, and the marked pixel should survive.